Switching the window's language rebuilds the panel and loses state. A selection the user dragged on the GULD timeline is gone, and an open workshop closes. The new window should carry both over. A selection that was following the recording should keep following it. The timeline strip also has no tooltip explaining its gestures (drag to select, double-click to follow again), so hovering it tells the user nothing.

When the language changes, the content is rebuilt with a fresh GuldTimeline. That timeline starts out following the last 32 bars, because followRecording only leaves the selection alone while userSelected holds it. I will add a message-thread restoreSelection that takes the old Selection and the byUser flag. If the user chose the selection, it is copied and kept. If it was following, followRecording runs instead, and then the timeline repaints. I do not copy the followed range verbatim, because it would then go stale as recording moves on. The content-level remember/restore pair collects this, along with the open workshop lane, and the LanguageSwitch test changes from expecting the workshop to close to expecting it open on lane 2.

For the tooltip, I make GuldTimeline a TooltipClient and add a const tooltipAt that returns stripTip only inside the strip, with an empty string elsewhere. getTooltip forwards the mouse position to it, so the buttons keep their own tips. stripTip is translated once in the constructor, like the other painted words. A test should check both branches of tooltipAt, and that a user selection survives a language switch.